Exporting a calculation to Word today only drops the report in as plain paragraphs, one per line. We want the export to build a proper document: styled fonts, a page header and footer, and figures, with the content added block after block. Engineers hand these calculation documents on, and a plain dump of text lines does not look finished enough to pass along.

The Word automation session can only invoke a member, fetch an object, and put a boolean or a 32-bit integer property. Building the book means more than that. Font sizes are single-precision numbers in Word's object model, so I need a VT_R4 put. Style names, header and footer text and block text need a BSTR put. Positioning at the document's end means reading a numeric property back, such as a range's End. All of these belong beside putBool and putLong, and I keep the same Variant-and-invoke pattern so cleanup and failure reporting go through the one invoke path. I am not writing ad hoc VARIANT code inside the new book builder.

For text, I allocate with SysAllocStringLen from the wstring's data and size. That keeps embedded characters and the exact length, and a failed allocation raises an automation fault. For getLong, I coerce the result to VT_I4 with VariantChangeType, because Word may hand back other integer types. If the coercion fails, the fault names the property. The header comment and the declarations need updating alongside. A test should check that a float, a string and a read-back long each round-trip through a Word property.